Tree walks over a prefix are slow on POSIX hosts. Every directory listing stats each entry for its size and times, and it maps every directory path even when the exact name opens. A walk only needs each entry's name and kind. Listings of just the kinds should be cheap and should agree with the full listing. Callers also need the machine's drive list (GetLogicalDrives), and code outside the platform needs the prefix's search path.

Today PosixPlatform::findFiles opens the mapped host directory and runs lstatPath on every matching entry. For a symlink it also runs statPath. A walk that only wants to know which entries are directories, hidden or system still pays for a full stat of each one. I'll move the work into a private enumerate(pattern, details) and make findFiles and the new findFileKinds thin wrappers around it. Platform gets a default findFileKinds that just forwards to findFiles, so other hosts keep working. When details is off, the kind comes from d_type, and I fall back to fstatat only for DT_UNKNOWN and symlinks. fstatat on the dirfd also saves building a path per entry. Before calling host(), I try opening m_prefix.exactHost(windowsDir), which saves a mapping lookup for most directories.

The awkward part is keeping the kinds identical to the full listing. Links to directories count as system, and so do dangling links, devices and pipes. A link to a regular file counts as ordinary. Dot-names are hidden. The test should create each of these and compare findFiles with findFileKinds across several patterns. I'm also adding a logicalDrives default that probes A: through Z: and a public searchPath().